The Spanish texts shown to the user are scattered through the workflow code. Each site builds its own sentences and does its own conversion between UTF-8 and the program's 8-bit encoding. In the check that runs before a calculation starts, every refusal is built in UTF-8 and converted back at the end, and the same "gone or changed" wording is written out twice, once for the lot file and once for the export file. The texts and their encoding should be handled in one place, so the wording stays consistent and a file name is never converted twice or not at all.

Today `refusalBeforeRun` is a thin wrapper. It calls `utf8Refusal` and passes any result through `utf8ToCp1252`. Inside, everything is assumed to be UTF-8. The results name is converted with `cp1252ToUtf8`, and `forbiddenKind` converts the text from `otherFileKind` the same way. The local `displayName` returns `path.filename().string()` untouched. `lotRefusal` and `exportRefusal` assemble four nearly identical Spanish sentences inline, naming the lot or export button. So the knowledge of which string is in which encoding lives in this function, and the same is probably true at every other site that talks to the user.

The cause is not a wrong message but a fragile arrangement. Each caller decides when to convert. A name taken from the window is 8-bit, a name taken from a path is UTF-8, and a sentence is UTF-8 until it leaves. It is easy to add a refusal that skips the final conversion or converts a name twice. I want a single messages module that takes names in the program's 8-bit text and returns finished 8-bit text, converting only inside itself. This file then only decides which refusal applies and passes names through unchanged.

I could keep `utf8Refusal` and just call helpers that return UTF-8. That would leave the round trip here and keep two encodings alive in this file. Making the messages functions speak program text at both ends matches what the window operations take. `resultsName` arrives as program text, and `displayName` can become a shared helper in the file-names code that returns program text from a path. Once `otherFileKind`'s result goes straight through, `forbiddenKind` can return a plain string where empty means "allowed". That drops the optional and the conversion. With both gone, `utf8Refusal` has no reason to exist, so its body moves into `refusalBeforeRun`. The input table names the file with an `InputFile` value instead of a Spanish word, and the messages code supplies "lote" or "exportación".

The order of checks has to stay exactly as it is:
- a results name that is empty after trimming spaces;
- a results path that is a forbidden kind of file, where a character device such as /dev/null is still let through;
- a results path that is the same file as the lot or the export;
- the lot file gone or changed;
- the export file gone or changed.

`sameFile` still returns false for an empty input path or when `fs::equivalent` reports an error. A `ReadError` while stamping the lot still means "gone", and a missing export stamp still means "changed".

The other workflow code that shows texts, such as the lot and export buttons, the batch run and the batch tool's usage text, probably moves to the same module. The local `displayName` must go so it does not clash with the shared one. The includes change to pull in the file-names and messages headers and no longer need the text-encoding header directly.

A test should check that each refusal comes out in 8-bit text and matches what was produced before. It should use a results name and an input file name with accented letters, so any missing or doubled conversion shows up. It should also check that /dev/null is accepted, that a pipe or directory is refused with its kind named, and that a results path equal to the lot or export is refused with that file's name. Finally it should confirm the precedence: a blank name wins over everything else, and a lot problem is reported before an export problem.